The daemon tests that need a private PostgreSQL cluster each build the pg-cluster.sh command line by hand for restart or kill, keep the cluster's folder in a sentinel string ("-" when unused, empty on failure), and assert on that string. This is clumsy and repetitive. The harness should say plainly whether the cluster started and let tests act on that cluster directly.

Today startPrivateCluster returns the cluster folder, or an empty string when pg-cluster.sh start fails or the env file has no PGPORT. The tests turn that into a three-state string: "-" when the case needs no cluster, empty on failure, and the folder otherwise. They then pass the folder to a hand-built "scripts/pg-cluster.sh restart|kill <path>" command. TearDown builds the same command for stop. The folder is already in cluster_, so callers never need it. They only need success or failure and a way to run a verb on the cluster.

I make startPrivateCluster return bool and add a small privateCluster(verb) helper that runs the script with that verb on cluster_->path() and returns the exit status. TearDown uses the helper for stop. The tests can then write ASSERT_TRUE(sig || startPrivateCluster()), which short-circuits so the cluster only starts in the cases that need it. The helper assumes cluster_ is set. Callers only invoke it once startPrivateCluster has set cluster_, and TearDown checks cluster_ first, so this holds. The header comments need updating, and so do the two tests in the other file. Behaviour should stay the same, so the existing outbox and lost-database tests are the check.